When an RTF list paragraph's number is kept as plain text, the label is inserted without a character format. It then picks up whatever font is current, which can be a symbol font like Symbol, so "c)" renders as Greek glyphs. The label should appear in the paragraph's ordinary font instead.

Today, when a paragraph ends, the label text is inserted with a bare insertText call in two places. One is here, where a label we cannot rebuild is inserted at the start of the block. The other is in ListNumbering::addItem, for literal runs that write prefix, number, suffix and a tab. Neither passes a format, so the inserted text probably takes on the block's or the neighbouring character's format. If the paragraph's current font is a symbol font, the number lands in it. The fuzz case shows this: \f1 is Symbol, and the label "c)" precedes ÿ.

I'll build one QTextCharFormat from st().ch and use it for both inserts. I clear href so the label isn't linked. I reset font to -1 when currentSymbolFont() is not None. This only touches the label, not the rest of the paragraph. addItem gains a format parameter, and its header declaration needs a QTextCharFormat forward declaration. A test should check that "c" carries no font while ÿ stays in Symbol.